UI strings are localized in two inconsistent ways. Some pass a Korean string through a translation table. Others use an inline `korean ? ... : ...` ternary. When a string has no table entry, English users can see Korean or a mismatched label. Every user-facing string should carry its Korean and English text together at the call site, so the two cannot drift apart.

In the key dispatcher, `select_by_number` sets its canvas-mode status with `i18n::tr(korean, "Enter로 작업을 연 뒤 사용하세요")`. That lookup depends on the Korean text being the key in a separate table, and it probably falls back to the Korean text when the entry is missing. The Esc handler in `handle_key` uses a hand-written ternary on `app.look.language_korean` for "Prefix canceled". Neither style puts both languages side by side where they are used, and the table style hides the English text entirely.

I'm switching this file to the `i18n_pick.hpp` header and `i18n::pick`, which takes a designated-initializer pair `{.ko, .en}`. Help rows, the task-state words and the hint strings elsewhere get the same treatment, with `i18n::format` for strings that take arguments. The new English text here is "Open a task with Enter first". Callers assign the result to `app.status`, so `pick` has to return something that converts to the status type; I should check that it returns a view into static literals so nothing dangles. Tests should check both language outputs for the canvas-mode number key and for Esc while a prefix is pending.